Pasting a picture that is too large should give an error with its real size, such as "The picture is too large (4106 x 4 dots)." Today the numbers only appear when the sPictureTooLarge text contains exactly "%d x %d". With any other wording, translation or spacing, the raw placeholders show instead.

In pasteResult, the TooLarge branch takes text("sPictureTooLarge") and replaces the literal substring "%d x %d" with "%1 x %2" filled in from size. That only works if the stored text holds that exact sequence. If the text has "%dx%d", other spacing, or words between the two numbers, nothing is replaced and the user sees "%d". I'd rather not change the text resources, which may be translated. Instead I'll add a small helper in the anonymous namespace that replaces the first two "%d" in order with width and then height. If the pattern has fewer than two "%d", it stops early. A digit string can never contain "%d", so searching again from the start after each replacement is fine.

The existing paste test only counts errors. I'll tighten it to assert exactly one error and check the full message for the 4106-wide image. While in this area, I'll also drop the unused env parameter from dragStep and update its declaration, the call in LabelSurface::mouseMoveEvent, and the tests that call it.